The test HTTP server code breaks long expressions with the operator left at the end of the line. That does not match the style the rest of the codebase is moving to, where a wrapped line starts with its operator. Reformat it to match so diffs and reviews stay consistent.

In TestHttpServer::url the port string and the path are joined with a trailing plus. In serve, the close flag ends its first line with a logical or, and the status line head ends its first line with a plus. The meaning is fine. Only the layout differs from the convention the other sources are being brought to: a break goes before the binary operator, so the continuation line begins with it. That makes the operand chain readable down the left edge. This looks like a formatter setting, probably for breaking before binary operators, being applied across the tree. So I rewrap these spots to match rather than hand-editing them some other way.

Nothing else here should change. The operands, their order and the parenthesization of the QUrl argument stay the same. The reformatted spots should be the only change. Existing tests passing through the server are enough, since no behaviour changes.